In UPDATE ... SET, a column qualified with some other name, such as `other.col = 1`, is quietly accepted, and the column of the target table gets changed anyway. The parser should reject any qualifier that is not the statement's own table name or alias, so that a mistyped or wrong table name fails loudly instead of updating the wrong data.

Today ParseAssignment pushes the first identifier into a.Columns and, when a dot follows, moves on to the real column name. The header comment on Qualifier says the qualifier is checked against the table at execution, but I doubt the case of a foreign name is really handled there. The effect is that `x.col` behaves like `col` on the target. Rejecting it at parse time is the more direct fix, because Target.TableName and Target.Alias are already known by then. I keep a copy of the first token before calling Next(), so the error reports that token's text, line and column rather than those of the dot.

The comparison goes through SameName, so letter case does not matter. The alias is compared only when it is non-empty; otherwise an empty alias could be matched. I reuse error 30217, "Table name expected". The header comments need updating to say that only the table name or alias may qualify a column. Tests should cover four cases: qualifying with the table name, qualifying with the alias, a case-differing match, and rejection of an unrelated name with 30217 at that name's position. Whatever execution-time qualifier check exists still needs a look, to see whether it is now redundant.